The memory check's add-and-remove rounds bring back the same game codes every round. That hides whether memory is really given back after games with codes the index has not seen before come and go, which is the normal case for a growing collection. Each round should use codes of its own. Those codes must stay clear of the range that the later changes part of the check uses, from SLUS_900.00 onwards. The "given back, round after round" claim should hold for truly new games each time.

Today each round calls make_tree(added_root, games, games). It moves codes games through 2*games-1 into the large tree's PS2 folder one at a time, then waits until the first and last of them are listed. It reads the resident size, removes the folders, and waits until they drop out of the listing. Every round repeats exactly those codes. Whatever the index keeps per code, such as the codes_ table and its capacity, is probably filled in the first round and just reused afterwards. So a leak or an untrimmed allocator would only show once. I am also moving the index's trim away from "one batch dropped 1000 or more games" to a trim once the changes rest, so the test should check that trim against fresh allocations each round.

So round r starts at first = (round+1)*games. The moves, both wait_for pairs and the removals are written in terms of first through first+games-1. The last code touched in a round is (round+2)*games-1, so I stop the loop once (round+2)*games would pass 90000. That keeps it below the codes the changes part uses, from SLUS_900.00 onwards. The existing exits, add_rounds and flat, stay as they are. One edge case is a large games count: that means fewer rounds, or none, rather than clashing codes, which is the right trade. I'll note the bound in a comment so nobody raises the limits blindly.

What the test should pin down is that resident size after each removal falls back near its earlier level. It should not creep upward across rounds, even though every round brings in codes never seen before.